The top bar's navigator (first, prior, next, last, insert, delete) is bound for good to the record dataset it is built with. When another page with its own dataset is shown, the buttons still move and edit the records, not that page's data. The navigator should act on whichever page is shown.

Today DatasetNavigator holds its dataset as a reference, m_dataset, bound in the constructor. It also wires stateChanged and currentRowChanged to updateButtons there. A reference can't be reseated, so I'm making it a pointer and adding setDataset. That function disconnects everything coming from the old dataset to this widget, connects the new one, and refreshes the buttons. The constructor then just calls setDataset, so there's a single path for wiring. I'm also connecting reset. Without it, a dataset reopened or reloaded behind our back could leave the enabled state stale.

Inside act, I take a local reference to *m_dataset once, after aboutToAct. If a page switch changes m_dataset during that signal, the action runs on the dataset now current. Per-button rights in m_allowed stay as they are across switches. It is probably the caller's job to reapply them per page. Whoever shows the pages still needs to call setDataset. Tests should cover three things:
- After setDataset, a button moves the new dataset and leaves the old one alone.
- Open/close of the old dataset no longer changes which buttons are enabled.
- Enablement follows the new dataset's open state right away.